The bitset helpers keep their own copy of the per-bit mask table and their own logic for building the last-word mask. The storage bit-record code already defines both. Two copies can drift apart and disagree about which bits past the last document are valid. The helpers should reuse the storage definitions. Negate should still receive the mask in the same in-memory byte layout as before.

Right now this header declares `extern const uint8_t RevMask[8]` inside namespace rt, and the source file defines it as 0x80 down to 0x01. `LastWordMaskFor` loops over the first docCount % 16 bits, ORs `RevMask` entries into a two-byte array, and memcpy's that into a uint16_t. storage/bitrec.h already provides `RevMask`, `BitSetBytes` and `LastWordMask`. I want to include that header and drop the local table and the hand-rolled loop. `TestBit` keeps using `RevMask` unqualified, so the included one has to resolve inside rt. It probably lives in rt or the global namespace, and I should confirm that.

I can't hand `LastWordMask` straight to `Negate`. It packs the mask with the first byte in the high bits. `Negate` ANDs the last word as it sits in memory, so on a little-endian machine the raw value would have its bytes swapped. So I keep a thin wrapper. It splits the packed value into bytes, high byte first, and memcpy's them back. This stays correct on any byte order. I'm also renaming the wrapper so its name says it returns the memory form, and I'm rewriting the comments so the two forms can't be confused. Every caller of the old name needs updating, including the Negate test. That test should pin the bytes in memory: 80 00 for 17 documents, 00 00 when docCount % 16 is 0 (16 documents), FF 80 for 25, FF FE for 31, and E0 00 for 1000003.